When the shell quits while an update check or download is running, the HTTPS transfer keeps going until its own deadline. Against a slow or trickling server that can be a full minute, so quitting hangs or the update worker outlives the shell. A transfer should end promptly with an error as soon as the shell asks to stop, and the update flow should pass that stop request through to whatever updater it builds. Add a test, run against a server that trickles, showing that a stop request ends the transfer long before its deadline.

Right now `deps.make_updater` takes no arguments. Each call hands the settings to `make_network_updater` with the shared `https` client. The only thing that ends a slow transfer is its deadline. The trickle endpoint exists to exercise that: it holds a transfer until the 60 s cutoff, and `TricklingServerIsCutAtTheDeadlineAndALaterCheckWorks` checks that a later check still succeeds. Nothing can end a transfer early, so quitting the shell in the middle of a check blocks on the network.

I want a cooperative stop. The settings' transport gains a `std::stop_token` that the HTTPS client watches while it transfers, and `make_updater` takes a `stop_token` from the flow and writes it into its copy of the settings before building the updater. This keeps the stop attached to the transport options that `https.get` already receives, so the client is the one place that needs to check it. The other route would be to cancel the updater object from outside, which would need new plumbing in every updater. A `jthread` in the flow probably supplies the token for free.

The existing fixture lambda captures `s` by value and can't modify it, so it makes a local copy (`current`) and sets `current.transport.stop`. The trickle test's lambda already builds `current`, so it only needs the extra line. The flow code and the HTTPS client also have to change, and both still need a look. The new test points the settings at `/trickle` and gives the transport a token from a `std::stop_source`. A `jthread` calls `request_stop` at once. The test then checks that `https.get` returns an empty result and that it returns in under 30 s, which is half the deadline. A stop that arrives before or during the transfer should both end in an error, not a partial body.